Compacting arrays whose rows carry many different key sets spends noticeable time sorting every distinct key into byte order, even in the common case where the lossless attempt gives up or decides on key counts alone. Arrays of many key sets can have hundreds of keys, so this cost matters. The goal is to pay for a full byte-order sort only when something actually needs keys in that order. Output must stay identical: the same text budget checks, the same uniformity decisions, and the same discriminator choice, with ties still going to the first key in byte order.

Today `KeyShapes` builds its byte order and its `census_` in the constructor, and this file reads `census()` in three places. `table` passes it to `table_text_lower_bound`. `compact` and `group_table` pass it to `keys_uniform`. `find_discriminator` walks it in byte order and skips any key whose count is not `n`. None of the first two need order. The lower bound only sums name lengths and counts columns. `keys_uniform` only counts how many keys reach the presence floor, relative to the total. Only the discriminator's tie-break, "first key in byte order", depends on sorting. Yet every compaction pays for the sort, because the census is built eagerly.

The plan is to make the census lazy inside `KeyShapes` and to stop asking for it here. The order-free readers can use `members()` and `numbers().keys()`, which are in key-number order. For `find_discriminator` I could call `byte_order()` and filter it, but that brings back the full sort. Instead I collect only the keys whose member count equals `n`, since only keys present in every row qualify, and sort just those. That set is usually far smaller than all keys, and sorting it restores the byte-order tie-break over exactly the keys the old loop considered. `std::string_view` comparison should agree with the byte order `KeyNumbers` uses, but that is worth a check, because a mismatch would change which key wins a tie.

Supporting changes follow from this. `keys_uniform` has to accept either a span of counts or the pairs `CellFloors` still keeps, so it becomes a template with a projection that defaults to identity. `CellFloors` passes a lambda that picks the count out of each pair. `table_text_lower_bound` takes a span of names and documents that their order does not matter. `numbers().keys()` and `members()` must line up index by index; I believe they do, since both are indexed by key number. An empty key set still yields a uniform ratio of 1.0. The lazy census is `mutable` and is filled on first use, so the shapes must still be read from one thread at a time.

Tests should pin down that compaction output is unchanged across mixed-shape arrays. They should also check that a tie among equally good discriminators still picks the byte-order-first key, even when key numbering follows first appearance in a different order. Finally, they should confirm that the text floor and the uniform decision match the values computed from the sorted census.